When every file type is ticked, the folder and file numbering of a scan differs from a scan with only the original forty types ticked. Each added type's folder takes an id as soon as the scan starts, even if it never receives a file, and every later folder and file shifts. Results should be numbered exactly as a forty-only scan would number them. An added type's folder should take the next id only when its first file is found. CR3, an added type that reports previews, should still get the "RAW Jpg Files" folder created.

Right now registerTickedTypes walks the registry and calls makeTypeFolder for every ticked type, and makeTypeFolder hands out nextFileId immediately. So every ticked added type consumes an id up front, and every folder and file after it is numbered one higher than in a forty-only scan. There is a second, quieter issue. previewTypeTicked is accumulated inside the same loop and checked at the Crw row, so it only sees types up to and including Crw in the registry. A preview-reporting type placed later, as CR3 probably is, never causes rawPreviews_ to be created.

I'll give makeTypeFolder a flag so folders of added types (per isAddedType) start with a sentinel id, kNoIdYet, set to 0. addFoundFile then assigns nextFileId to the folder on its first file, before building the node, because the node copies folder->fileID() as its parent id. I could renumber everything after the scan, but that would disturb ids already handed out as files stream in. Lazy assignment keeps the forty's ids stable from the start. The preview folder keeps eager numbering, so it still sits between the CRW and MID folders. I also compute previewTypeTicked in a pass over all rows before the folder loop.

Still to check: that 0 is never a real id, including the root's kRootID. I also need to know how an added-type folder that finds nothing, and so keeps id 0, is treated downstream; it is probably dropped as empty, but that needs a look. The test should scan with all types and with the forty, and confirm the lists match once the CR3 folder and its file are removed. With CR3 and JPG ticked, it should expect the preview folder at 3 and the CR3 folder at 5, after the JPG folder's 4.